Loading a large day of headlines and inserting into it afterwards costs more time and memory than it should. The day file is read into a newest-first list and then copied into the store, and saving first sizes a buffer for the worst case of every entry. The store's position bookkeeping and duplicate index also carry per-entry overhead that grows with the day. I want load, save, duplicate lookup and inserts after a load to be cheaper on big days. Visible behaviour must not change: order, duplicate detection, insert positions and the file format stay the same.

Today the store keeps items in `pool_` under stable ids. It holds their order oldest first in a `std::deque`, with a `rel_` vector plus `base_` so that `PhysicalOf` can give any id's position. `rel_` is kept exact on every insert by adjusting the shorter side. Duplicate tests go through an `unordered_multimap` keyed by a `qHashMulti` hash, which means one node allocation per item. `ReplaceAll` takes a newest-first `QList`, so the loader decodes into one list and the store copies it into reversed storage.

New headlines almost always land at or near the newest end. So a plain `std::vector` of ids with an append, or a short move near the back, is enough, and the `rel_`/`base_` bookkeeping can go. For sorted stores, the insert position comes from a binary search (`FirstAtOrBelow`): newest first, "Posted <= posted" is false up to some index and true after it. Unsorted stores keep the linear scan. For duplicates I use a flat open-addressing table with linear probing, kept at most half full. Equal keys simply share a probe run, and candidates are still compared field by field. Because the table masks low bits, the hash needs a strong finaliser. It must also keep 0.0 and -0.0 hashing alike, and NaN-posted items stay out of the index.

The loader should decode straight into an oldest-first vector that the store adopts without copying. That vector needs to be reserved with headroom, because growing the pool later moves every item. The encoder can start from a size guess and grow when an entry's worst case does not fit. Tests should check `FindNewsItem` and the insert position against a linear reference model, including an empty store (append, -1) and random inserts. They should also check that encoding then decoding returns the same items.